Today, dispose and unregister_instance on a keyed DataWriter ignore flow control. When a reliable KEEP_ALL writer's history is full because a reader has not acknowledged, a write waits up to max_blocking_time and then reports Timeout. A dispose or unregister in the same state changes the local instance and quietly loses the result of the send. They should wait and time out the way a write does, accept a caller's wait check, and leave the instance untouched on timeout so a retry is possible.

In DataWriterBase, dispose_key, and unregister_key with autodispose on, resolve the handle and mark the instance disposed in instances_ at once. Only then do they call send_lifecycle, which returns void and casts away whatever write_user_lifecycle returns. If the lifecycle message cannot be stored because the history is full, the caller never hears of it. The local instance already says disposed while the readers never got the news. There is also no way to pass a WaitCheck, so a Python caller cannot interrupt a long wait.

I plan to make send_lifecycle return DdsResult<void>, take a WaitCheck, and hand it on to write_user_lifecycle. The runtime should run the same acknowledgement wait that write_user_sample_borrowed runs. I'll move that loop into a shared helper so the two paths cannot drift apart. Only a Timeout goes back to the caller. Other send failures stay silent, as they are today, so behaviour outside flow control doesn't change.

Then I reorder both key operations. They check that the handle is known with get_by_handle, send first, and only touch the instance state after a successful send. This way a timed-out dispose or unregister leaves the instance unchanged and can be retried. The unregister flags become a constant, with the disposed bit added when autodispose is on.

The public dispose and unregister_instance get a defaulted check parameter, so existing callers still compile. The doc comment should name the Timeout case. The Python shape binding switches from AllowThreads to blocking_call so it can forward the check and handle interruption.

Tests should cover a KEEP_ALL writer with a stalled reliable reader. A dispose there should return Timeout after max_blocking_time and leave the instance registered and not disposed. A retry after the reader acknowledges should succeed. An unregister with autodispose should time out the same way.